Reading a GeoTIFF input grid decodes its compressed blocks on a single thread, so large rasters load slowly even though the program is configured to run on several threads. GeoTIFF reading should use the program's configured thread count for block decoding. The resulting grids must be identical to single-threaded reads.

Today the GdalModule interface's openGeoTiff takes only the bytes plus the failure and message outputs, so the implementation has nothing telling it how many threads GDAL may use. The reader also pulls one block's height of rows at a time, which leaves GDAL few blocks to decode in parallel. I am adding a thread count parameter to openGeoTiff. The caller passes threadCount(), and the GDAL-side implementation will probably set GDAL's per-dataset thread option from it. That needs threadCount and setThreadCount to live in their own header so io code can use them without depending on the row-parallel loop header. I am choosing an explicit argument over having the implementation read global state, because it keeps the interface testable and keeps the dependency visible.

The reader's strip should grow to several block rows, clamped to the grid's height and to at least one row. Every implementation of GdalModule, fakes included, needs the new signature. A test should read a many-block GeoTIFF with one thread and with three and get identical cells each time, then restore the original thread count afterwards.